The picker tests for the service-code selection screen are harder to read and keep up than they should be. The data rows for the button-mask test repeat the full window caption and are spread over many wrapped lines. The database-fault test keeps the fault and the user's action in two columns, with long if/else chains. One test rechecks stored fee schedules that another test probably already covers. Refresh-on-close has a test of its own, separate from the cancel path. I want shorter tests that check the same behaviour, with no loss of coverage.

The button-mask data function declares flag, category, enabled, caption and screenText, and each row spells out the whole title, such as "Service Codes [ To Do List ]". The formatter wraps these rows over three to four lines. Only the word inside the brackets changes from row to row. I will add a small local lambda that takes a name, flag, category, mask, bare caption and screen text and builds the row. The test will then compare the window title against "Service Codes [ " + caption + " ]". I also keep one shared QString of 27 ones for the all-enabled mask. Each row then fits on one line, and a reader sees only what differs. The column stays a QString, so the QFETCH side does not change.

The database-fault test has a "fault" column and an "action" column and branches on each in turn. I considered keeping the two columns and only tightening the branches. A single "steps" string split on spaces, looked up in a QMap of name to std::function, is simpler. The fault is simply the first step and the action the second, and the table reads as "settings default", "drop ok", and so on. The lambdas capture by reference inside the onShow handler, so form and host are still alive when the steps run. Two checks read the old columns. The highlighted-rows check becomes steps.endsWith("all"), and the reopen-and-throw check at the end becomes steps.startsWith("drop"). A misspelled step name would make QMap::operator[] return an empty std::function, and calling it throws. That is loud enough for a test table.

The test that opens the screen with a provider's schedule ends by reading pGPDenFeeTyp and pGPDenFeeTypPerm back from PaTable and expecting 3. The stored schedule is probably already pinned by wholeRoadForANewPatient, but that still needs a look before I drop the two queries. I will leave a short comment on the final pick that points there, so the test keeps its focus on the Letter Mgmt caption and the disabled button.

refreshIsNotifiedAndValuesCleared opens its own practice just to check that refreshRequested fires once with 1, and that the selected count and ScreenReturn end up empty. The Escape-cancels test already closes the screen with nothing chosen. So I move the spy, the "left over" screen return and those four checks there, after the pick with "Tax", and delete the separate test. The cancel path is the one where clearing matters most. Checking it there also shows that a cancelled screen still tells the host and still wipes stale values.

In the editor test, the handler sets the list's current index through the selection model and a rowOfCode lookup of D0120. A Home key click on List1 says the same thing more plainly and drives the list the way a user would. It does depend on D0120 being the first row of the Diagnostic list. The QCOMPARE on edited == f.exam will catch it if that ever changes. Home may also select the row, not just move the cursor, depending on the list's selection mode, and I should confirm that this does not disturb anything the handler checks afterwards. I also reflow the UPDATE string so the formatter stops splitting it oddly.

No production code changes. Each test should still pin the same behaviour as before. The enabled-button masks, titles, screen text and patient id stay the same for every flag and category row. A cancelled pick returns a zero count and an empty answer, emits refreshRequested once with 1, and clears the selected count and the screen return. Each fault leaves the screen open with one message of icon 16, an unchecked default box and one chosen code. After a dropped connection, reopening the picker throws tqGlobal::Error.